Converting a pedigree file with thousands of families is slower than it should be. The step that tells whether a record's family has been seen before is part of the cost. Each family's text is kept in a node-based map, so every family takes its own heap allocation, and on large studies the first touch of those pages costs more than the lookups themselves. Family numbering has to stay exactly as it is now: first sight decides the index, and the same text always gives the same index. The gain is a faster conversion for large pedigrees.

Right now `family_of` checks the previous family first. If the text differs, it calls `try_emplace` on an `std::unordered_map<std::string, std::uint32_t>`, which copies the family text into a new string. Since `c.families` also stores a `std::string` copy, every family's text is held twice, and each map entry is its own heap node. `reserve_for` reserves buckets from a guess based on file size, but the nodes still come one by one. In this header, `TextNumbers` already uses an open-addressed, power-of-two table with linear probing, so I can follow that pattern.

I will write a flat table of `uint32_t` slots. Each slot stores index + 1, and 0 means empty. The table never owns text: a caller-supplied `text_of(k)` returns the text stored for index k, which here is `c.families[k].text`. That removes the second copy and the per-node allocation. I won't add a string field to the slots the way `TextNumbers` does, because that would keep the duplicate. `find_or_add` takes `next`, returns it when the text is new, and the caller then pushes the family, so the "index equals position in families" invariant holds. Growth keeps the load factor at or below one half: it doubles and reinserts by hashing `text_of(slot - 1)`. Before inserting, I will check `2 * (count_ + 1) > slots_.size()` so the probe loop always ends at an empty slot. On the first call the vector is empty, so growth goes straight to 16 slots. The `reserve` method rounds up to a power of two at least twice the request, so the mask stays valid.

`std::hash<std::string_view>` costs about the same for any short text. Family ids are only a few characters, so an FNV-1a loop with its high half folded into the low bits is cheaper and still spreads across the masked bits. I will switch `TextNumbers` to it too and drop `<functional>`. In the conversion code, `reserve_for` no longer needs to reserve `family_index`, since the table grows on its own. The `<unordered_map>` include can probably go; that needs a check.

The test should add several thousand names in a scattered order, across many growths. Each new name must get `next`, and a second pass over the same names must find the stored index whose text matches.